When the command-line tool sets generator values over Ethernet, any channel end the user did not name can be quietly changed. The instrument's page shows each channel's start and width to six significant digits, and the end read back is their sum, which can be off by a digit. Ends the user left alone should stay as the page shows them. The user should also be told when a named time value cannot be carried exactly by the six-digit Ethernet query.

Today the set command reads the state, applies the assignments to a copy of the record, checks it and sends it. Over Ethernet, each end is the sum of the start and width the page shows. That sum can round to a neighbour of the value the instrument holds, so an unnamed end gets rewritten even though the user never touched it. My plan is to run a step before the assignments are applied, and only on the Ethernet link. For each End field not named, it tries the six-digit numbers near the read end, nearest first, and keeps those whose width (end minus start) formats the same as the page's. If several fit, it takes the nearest and adds a note. If none fit, it leaves the end alone.

A second step runs after the check. For each named non-whole-number field whose value loses precision under formatGeneral, it adds a note. Both sets of notes go to stderr prefixed "dxu-cli: ". I need to declare both helpers in this header. Tests should cover: an unnamed end that is restored; the multiple-fit note; a named end that is left untouched; and a rounding note for a value with more than six digits.